The settlement entry window builds its whole layout in one very long routine: the header, the balance panels, the lines grid, the tab box, and the buttons with the status line. It should be split into readable pieces without changing what the window shows or how it behaves. That makes the form easier to follow and to maintain.

Right now SettlementEntryWindow::build does everything in sequence, with comment markers separating the header, the lines, and the buttons. It creates the voucher and date fields, the balance panels beside them, the grid in flex_, the tabs_ box with its cmd2_ look-up buttons, the strip with msg_ and cmd1_, the timer, and the resize. I'll break it into buildHeader, which returns the grid, addBalancePanels, buildLines, buildTabBox, and buildButtons, which returns the strip. build then only assembles the parts on root. The header and strip are returned as layouts rather than kept as members, which keeps the class state unchanged. This matches how the daily report window and the customer bill dialog are being split.

Order matters. The panels must go into the header grid before it is added. clearingTimer needs msg_, so it has to run after buildButtons. The class also declares helpers for the means edit boxes, used when buildTabs rebuilds its pages, and the header needs forward declarations for QGridLayout and QHBoxLayout. A test should check that the widget order, the column stretches, and the button connections stay the same.